The bridge simulator can only fail loudly: error statuses, hangs, empty or wrongly typed bodies. It cannot serve a reading that parses cleanly but is wrong, such as zero, a drop, an absurdly large total, a negative value, a repeat, or a counter reset. It also cannot serve a member list that names meters wrongly, such as a duplicated serverID, two meters at one address, or two meters that swap addresses. These are exactly the cases where the plugin must hold back bad totals instead of writing them. I want the simulator to produce them on demand, per meter and per call, so tests can cover them.

Today `answerValue` checks that `route.address` belongs to a known meter and returns 404 otherwise. For a healthy request it serves `meter.next(shown)`. For an error variant it serves `meter.current(shown)` so the counter does not move. The connection-details endpoint hands `bridge.meters` to `connectionDetailsBody` unchanged. Every clean answer is therefore also a correct one, and the plugin's checks for implausible totals and inconsistent member lists are never exercised against the simulator.

For readings I plan a per-meter, per-call table of value faults in the bridge, consulted only on the clean path. An error fault has already returned by then, so it wins, which matches what the header promises. A small `faultyValue` maps each kind to a number. Zero gives 0. Lower gives the current value minus 1000. Huge gives 1.8e19. Negative gives the current value with a minus sign. Frozen gives the current value again. None of these advance the counter, so once the fault clears the meter carries on from where it was. Restart is the exception: it calls `meter.restart` and then falls through to `next`. It should happen once, so I erase its entry when it is served and the meter then counts up from the restarted value. The lookup is keyed by address and `Call`, while `setValueFault` takes a call name, so that setter has to convert the name the same way `callNamed` does. That needs checking.

For member lists I derive a copy in `listedMeters` and leave `bridge.meters` alone, rather than editing the stored list. Editing it would make undoing a fault fragile. DuplicateId appends a member with A's serverID at B, and SharedAddress moves B's member to A. Both are only possible when the relevant address is present, and neither changes what a value call at that address answers. AddressSwap is different because the meters must really answer at their new addresses. So the bridge keeps `swapped`, `swapA` and `swapB`. Every details request toggles the swap while the fault holds, and the first details request after it clears resets `swapped` to false. `meterAnswering` then maps a route address to the meter that answers there. The readings are keyed by that answering address, so each value still names the meter's original address, and a plugin that writes it under the listed address is caught.

`listedMeters` mutates bridge state, so it must run under the same lock as the rest of `answer`. That is probably already the case, but I will confirm it. With the swap active, the "known" check uses the answering address. Because the swap maps A and B onto each other, the set of addresses that answer stays the same. The faulty path still shapes an unknown call as a total, as before.

Beyond this file, the header needs the `ValueFault` and `MemberFault` enums, `setValueFault`, `setMemberFault`, the restart constant, and a `clearFaults` that also resets the new state. The command line gains `--value-fault ADDR=VALUE[:CALL]` and `--member-fault LIST=A,B`, with help text that describes each kind accurately.

Tests should pin down several things. Zero, Negative, Lower and Huge keep the last written total and log once per episode. Frozen writes without a warning. Restart is taken and leaves the plugin's total equal to the simulator's current value. A meter without a fault keeps advancing. For member faults, a test should check that a swap toggles at every details request and goes back after it clears.